The main window falls short in several ways at once. When a typed address is something the browser cannot display, such as a direct video, a playlist or a server that closes the connection, the URL field is overwritten with the page the browser is still on. `quillfen --help` does not answer without a display. In a narrow window, Browse, Stop and Download can slip out of view. Download for an address the window's own queue is already fetching gives a misleading message. The URL row is hard to use from the keyboard. Addresses given on the command line are ignored.

The window should keep typed addresses, print its usage without a display, keep the URL row's buttons whole in narrow sizes, and say plainly when an address is already queued. The whole URL row should be reachable by keyboard, and start-up addresses should go to the field and the queue.

Today, when the browser finishes a document, `WebBrowser1DocumentComplete` writes that document's address into `Edit1`. That is right for a page the user reaches by following links. It is wrong when the user typed a download address and then Tabbed into the field or pressed Browse. In that case the browser either fails or hands the address to its download manager. The load that "finishes" is probably still the old page, so the field loses the very address the user wants to download. I need to tell a load that produced a page apart from one that failed or became a download, and leave the field alone for the second kind. The engine's loading information is probably the place to learn this. The test walks through three cases: a `.flv` served as video, an `.m3u8` reached through Browse, and a peer that closes at once. Each waits for `loadFinished` and checks that the field still holds the typed text.

Start-up has two gaps. `main` answers only `--version`, and only when it is the sole argument, before Qt starts. I want `-h`/`--help` handled the same way, with the scan stopping at `--`, so usage prints with no display. The test runs the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and checks that the output begins with "Usage: quillfen [Qt options] [URL...]". The remaining arguments become URLs. A new `OpenAddresses` puts the first one in the field and queues the rest. A flag stops the start page's sample address from replacing the first address once the page loads. The test checks the queue contents right away and checks the field after `loadFinished`.

For narrow windows, I record the designed left edge of each button and the designed width of the field. When the URL group is narrower than its design, I move Browse, Stop and Download left and shorten `Edit1`, but never below 120 pixels. The window's minimum becomes 560 by 420. I derive that from the smallest size a 1280×1024 screen at double scale leaves, which is 640×512. The test asserts the minimums are within that size and resizes to 640 and 200. The 200 case gets clamped by the minimum. At both sizes it checks that each button starts right of the field, ends inside the form, and is visible.

Keyboard reach is mostly wiring. The queue's caption "\tCtrl+Enter" is only text in the menu label. It becomes real shortcuts for both Return and keypad Enter. Download gets Ctrl+D. The two link buttons get `Qt::TabFocus`, and the tab order is set explicitly so Tab runs from the field through Browse, Stop, Download, AddToQueue and ShowDownloads to `ComboBox1`. A focused `TmxTPButton` also has to respond to Space, Return and keypad Enter. It must ignore other keys, modifier combinations, and presses while disabled. A separate button test pins that down.

Enter in the field and Ctrl+D should behave like the Download button, and only while that button is enabled. I route both through one helper. With an invalid width, the test expects the same integer error twice. Alt+F must open the File menu without typing into the field. Escape on the Downloads page returns to `mxTaskPanePage2`.

Finally, Download for an address the queue is already fetching probably hits the check that blames "another program". I add a check that asks the window's own queue first and reports "This address is already in the download queue" as a message, not an error.